Two single-copy tests, "ACopyThatEndedWithoutClosingLeavesNothingThatCounts" and "AFileNotLeftAsAnEntryIsNeitherCountedNorRemoved", each spell out the same long run of checks for a start that finds no running copy. That start must get the named mutex alone, find no "Quillmoor" window, and fail to end a bystander process, which keeps running. Because the checks are copied by hand, they can drift apart, and one copy already differs slightly from the other. I want the two tests to share one definition of that expectation, with no change to what they check.

Both tests end with the same sequence. They call CreateMutex with kName, assert that the handle is not null, and expect GetLastError to be ERROR_SUCCESS. They check that FindWindow("Quillmoor", nullptr) returns null. Then they open the bystander with OpenProcess, expect TerminateProcess to fail, close the handle, and expect Runs on the bystander to be true. Last, they close the mutex. The only difference is that the first test wraps the bystander part in "if (m_nBystander > 0)", because there may be no bystander there. The second test has no such guard, because it has already asserted ASSERT_GT(m_nBystander, 0) just before.

I plan to pull this into one free function placed right after kName, which it needs, and have it take the bystander pid as a parameter. A fixture method is the other choice the code suggests, since m_nBystander lives on the fixture. A plain function with the pid passed in keeps the helper independent of fixture state, though, and it reads as a statement of what a lone start looks like. I'll keep the "> 0" guard inside the function. It is needed for the first test and harmless for the second, where the earlier assert already guarantees a positive pid. That way one definition serves both tests without a flag.

I still need to check whether Runs is a free function or a fixture member. If it belongs to the fixture, a free helper can't call it, and I would have to move it out or make the helper a member after all. HoldRecordLock and the other helpers the tests use don't matter here, since the helper doesn't touch them.

One behavioural point needs care. An ASSERT that fails inside a void helper returns only from the helper, not from the test body. Before, a null mutex stopped the test outright. Afterwards, the test goes on to its remaining expectations, namely the FilesInRuntimeFolder count and the loop over the planted entries. The test still fails, and those later checks are plain expectations that don't dereference anything from the helper. I'll look at whether wrapping the call in ASSERT_NO_FATAL_FAILURE is worth it to keep the early stop.

No new test is needed, because this changes no behaviour under test. Both existing tests should still pass and should keep pinning down the same things as before: the sole mutex hold, the missing window, the bystander surviving a terminate attempt, and afterwards exactly one file in the runtime folder in the first test and every planted entry still present in the second.